When a device connection closes, requests that callers are waiting on can go unanswered. Console evaluations get paired with whatever result arrives next from the page rather than the result that answers them. Snapshots can hang with no reply. Every waiting caller should always hear back: either its own answer or a failure.

Right now `stop()` calls `m_sessions.endAll(false)`, so any pending request still out when the owner ends the link is dropped without an answer. Evaluations and snapshots have no time limit of their own, so their callers wait forever. `evaluate` carries only the expression and the page, which means a completion can only latch onto the page's next result. I'll make `endAll()` always abandon each session. That way handlers with `endsWithSession` get the not-attached error, whether the cause is stop or capturing being turned off. I'll also give `evaluate` the evaluation's `QUuid` (the input entry's id) so `m_evaluations` can tie the result entry to it. A flag to choose when to answer is the wrong fit, because every caller that waits needs an answer.

When a session ends, partial frames still buffered for its sender are stale. So `PageSessions` gains an `onEnded` hook, and the worker uses it to call `m_partials.forget(sender)`. The connection's destructor also has to complete leftover snapshots with nullopt. Tests should pin down three things: stop answers pending evaluations with an error, two concurrent evaluations on one page each get their own result, and a snapshot pending at teardown completes empty.